Opening the Miscellaneous Options dialog reads the stored unit-system setting only once, when the dialog is constructed. If the setting changes afterwards, or the dialog object is reused, it shows a stale choice. Reading the stored value should be a separate step that can run whenever the dialog's current state is needed.

Right now the MiscOptionsDialog constructor calls unitSystem_.load() and copies unitSystem_.get() into index_ before it builds the radio buttons. The persisted value is therefore fixed for the whole life of the object. It also means that simply constructing the dialog touches storage, which makes the dialog hard to create in tests without a real settings backend. I want to move those two lines into their own public load() method. The constructor then only builds the widgets and wires ok_ and cancel_ to accept and reject.

The header needs the new declaration. Every caller that creates the dialog now has to call load() before exec(). Otherwise index_ stays at whatever default it was given, and I still need to check what that is. I also need to check whether exec() itself should call load(). For now I keep load() separate so callers and tests decide when to read. A test should confirm that the constructor doesn't read storage, that load() picks up the stored index, and that calling load() again sees a changed value.